The battle narration text is scattered. Each rule builds its own Chinese sentence inline from ColoredName, colour markup like <9>…<15> and NumberText. This happens across the attack rules, the bout flow, the responses and the song listening. Wording and colour tags are duplicated: the "受到…点伤害" damage sentence appears in more than one place, and the plain "进攻，" opening appears twice. This makes the text hard to review, keep consistent or reword. I want every narrated battle line to come from one place. The battle output must stay byte-for-byte as it is today, and silent battles must be unaffected.

In this file, the attack rules write their narration inline, and only inside `if constexpr (Narrated(N))` branches. NormalAttackOf appends the attacker's coloured name plus "进攻，". PummelOf, PoisonOf, LastStandOf and SongOf each assign a whole sentence, Poison and LastStand with their own colour codes. Fighter::Attack picks between a magic-attack opening and the plain opening with a ternary inside one concatenation. That plain "进攻，" text is written twice here. The damage sentence used by the bout's PummelStep and by Respond is another copy of the same pattern. Every edit to the wording means hunting through rules code.

My plan is a single header of named line builders under a `lines` namespace. Each caller just calls the one it needs: NormalAttack, MagicAttack, Pummel, Poison, LastStand, Song, and so on. The rules keep their logic and dice draws untouched, and only the message construction moves. I keep the calls inside the existing `if constexpr (Narrated(N))` guards. That way the silent instantiations still never build strings, which matters because these headers are inlined into the lab's silent battles. I considered a table of format strings with placeholders. It would need a formatter and runtime parsing, and it would lose the type of arguments like the fighter and the number. Plain functions taking Fighter& and int32_t are simpler and keep ColoredName and NumberText in one spot.

The text must match exactly, which gives me a few edge cases. LastStand's line ends with "\n", and NormalAttackOf then appends the attack opening after it. So NormalAttack must return a fragment that is safe to append, and LastStand must keep its trailing newline. Song receives a Line<N> title from PickSongTitle, so the builder has to accept that type in the narrated case. The Attack ternary now yields two function results instead of two literals, and both branches are strings. The magic-defence reply has three variants, so that builder needs to take against_magic, hit and damage. Deflection and the song outcomes take both fighters, and all but Unmoved also take a number or a reaction.

Alongside this file, the bout, respond and song-listening code get the same treatment. Each of them includes the new header. The shared Damage builder serves both PummelStep and the plain hit in Respond. The lines header itself still has to be written, with every string copied verbatim from the current call sites, including the colour tags, the full-width punctuation and the "\a" in the defeat banner.

For tests, the strongest check is a golden comparison. Run narrated battles with fixed dice seeds and compare the full output against what the current build produces. The output should be identical. I also want a check that silent battles keep the same results and the same dice consumption. The refactor must not move any RandomInt calls. A few direct unit checks on individual builders are also worth having: LastStand's newline, MagicDefence's three branches, and Dodge's leading "<15>被". They pin the fragile spots.